Several camera heads in this family still lack features the others have. For the products whose FPGA line timing follows the sensor's window, allocating frame buffers never sets that timing, so the row and frame start do not follow the chosen window. The 31E0 head always reports auto-iris as off, and turning it on does nothing. The 3260 also asks the controller for its identification word every time auto-iris support is checked. These heads should get correct window timing and working auto-iris, and the 3260 support check should not go to the controller on every call.

In AllocateFrameBuffers, the branch chain after a window change handles a few products: some get a sensor reset pulse, and the M01 sleeps 200 ms. Every other product falls through, with only a comment saying its line-timing values depend on sensor models this library does not have. On the auto-iris side, GetAutoIris and SetAutoIris simply return 0 for k31E0. IsAutoIrisSupported for k3260 calls controller_->ReadRegisterWord on every call and tests bit 0x8000.

For line timing, I'm adding a product predicate, WindowSetsLineTiming, that lists the products whose registers 72, 73, 76 and 77 follow the window, plus one more branch. These FPGAs count in output pixels, so the window origin is shifted right by subsample before I split column and row into low and high bytes for writeTiming. I still need to check that writeTiming sends its four bytes to those four registers in that order. Because this is an else-if after the reset-pulse and M01 branches, a product that matches both keeps its earlier handling. I should confirm none of the listed IDs hits those earlier branches, or decide whether the ordering is right if one does.

For k31E0, I'd rather not read FPGA registers the way the other heads do, because that head runs its own exposure. The sensor base's placeholder virtuals ModelSpecific90/91 become GetAutoIrisLevel and SetAutoIrisLevel: 0 means off and 1 to 8 means on. GetAutoIris reports on only for a level from 1 through kAutoIrisLevels. Turning auto-iris off sets level 0. Turning it on uses the level kept in the camera's user byte. A fresh camera reads 0xFF there, so any unreadable or out-of-range byte becomes 1 and is written back. Without a sensor_, both return 0. For k3260 I'm moving the identification read into CSensorBase::CachedIdentification, guarded by the sensor lock. It returns 0 after a failed read and does not mark the word as read, so the next call tries again. The check now depends on sensor_ instead of controller_.

Tests should cover these points. The timing bytes for a nonzero window at several subsample values, including origins above 255 so the high byte is used. k3260 support when bit 0x8000 is set and when it is clear, with only one controller read after the first success. For k31E0: off writes level 0, on with a 0xFF user byte sets level 1 and stores it, on with a stored 5 keeps 5, and GetAutoIris reports levels 0 and 9 as off.